Some headers and sources in the project don't follow the house formatting. Class opening braces sit on the class line, one-line constructor bodies are kept inline, and long lines run past the column limit. Reformat them to match the project style so the code reads consistently. Behaviour must not change.

In this header, EExportError and TAccountingExport open their braces on the same line as the class name. The exception's constructor packs its initializer list and an empty body into one line. The matching remittance and CSB19 headers have the same pattern. Their dialog sources also have calls and string concatenations that run past the line limit, with operators such as && and + at the start of continuation lines. The style the project wants puts class and namespace braces on their own line. It breaks over-long argument lists and leaves binary operators at the end of the line.

I'll only move braces and split lines. No tokens change, so what the code means stays the same. The checks are that everything still compiles and that EExportError still carries Mensaje and passes it to std::runtime_error. The struct ExportResult keeps its brace on the same line, so I'll leave it untouched here. I'll reformat the other affected files the same way.